The platform layer trusts too much and does too little. A cache entry is read as whatever sits at its path: a link, a pipe that never answers, a device, or a file of gigabytes. Folders and result files that hold a user's store address and pages are created readable by everyone on POSIX. A settings file is read again for every key, and an oversized one is read in full. A long batch only finds out at its end that the result file cannot be written. Untrusted cache files should be refused cleanly, private data kept to its owner, settings read once within a size limit, and unwritable result paths caught before the batch starts.

Today the file side of the interface takes everything at face value. ReadWholeFile opens and reads whatever the path names. On POSIX, MakeFolders calls mkdir with 0777. ReplaceFileWhole writes its scratch file with default permissions. ReadIniString and ReadIniKeys read the settings file again on every call, and on Windows they go through the system's profile reader. For cache entries this is the root problem: anyone who can write the cache folder can put a FIFO there, and reading it waits forever. They can also put a link there that leads elsewhere, or a huge file that we would pull into memory.

I don't want to tighten ReadWholeFile itself, because it also serves files the user picked on purpose. Instead I am adding a separate ReadRegularFile(path, maxBytes) for files of unknown origin. On POSIX it opens without following a link and without blocking on a writer, then checks the type and size on the open descriptor before reading anything. On Windows it opens the reparse point itself with FILE_FLAG_OPEN_REPARSE_POINT and looks at the handle's type, so devices and pipes are refused. A link, FIFO, device or folder gives kUnreadable, an oversized file gives kTooLarge, and an absent file gives kNotFound. On Windows the folder case needs the attribute check after the open fails, because a folder does not open without backup semantics.

For ownership I am adding an Access enum with kShared and kOwnerOnly. It becomes a defaulted parameter on MakeFolders and ReplaceFileWhole, so existing callers stay unchanged. MakeFolders passes the access down its recursion, and under kOwnerOnly it uses mode 0700 on POSIX. A folder that already exists is left as it is, which is why RestrictFolderToOwner exists. It opens the folder with O_NOFOLLOW and O_DIRECTORY and calls fchmod, so a link standing in its place is not followed. On Windows it only confirms that the path is a folder, since a user's own folders already inherit private access. FolderNames sits next to ListFolder because ListFolder returns regular files only, and a cleanup pass has to see links and other oddities too.

For settings, reading the file once into an IniTable (from ini_rules.h) turns many lookups into one linear read. Moving both builds onto the portable rules also keeps their behaviour the same. ReadSettingsFileBytes checks the size before reading, so an oversized file is never loaded and gives kTooLarge with SettingsFileTooLargeDetail(). The encoding notes have to stay per build: UTF-8 conversion on POSIX, and byte-order-mark handling on Windows as the profile reader did it. ReadIniString and ReadIniKeys keep their contracts and now report the same errors as ReadIniFile. <optional> is needed for the "no file" result.

ProbeResultFile creates and removes the scratch file beside the result exactly as ReplaceFileWhole would, without following a link, so a batch can fail at its start with the system's own error text. I am documenting that it is a check made before the batch, not a guarantee that the path stays writable. SplitUrl exposes how the download layer itself parses an address: libcurl on POSIX and InternetCrackUrl on Windows. That way any check on a host is made against the parts the download will actually use. A host containing "@", "\" or a space is kMalformed.

The tests need to pin down the ReadRegularFile matrix on each build. A file exactly at the limit is read whole, one byte over and a sparse 3 GB file are kTooLarge without being read, and absent gives kNotFound. A folder, a pipe with no writer, the NUL device and a symbolic link are kUnreadable, with the link case skipped where no reparse point can be made. The target file must be left intact afterwards. SplitUrl cases belong in a shared support header so both builds check the same expectations. The POSIX modes under kOwnerOnly, and RestrictFolderToOwner refusing a link, also deserve a test each.